The sort proxies over the Sources and Clients tables are checked only against a few hand-written polls. The model update is about to handle many scattered changes differently, and nothing shows that after many polls the shown order still matches a fresh sort of the data. Such polls mix changed values, rows removed anywhere, rows inserted anywhere, frequent ties, and the user switching sort column or direction. A test should show that both tables always match a fresh sort, with ties kept in the server's order, and that the selected record stays selected while it exists.

Today the record model brings its copy of the poller's records up to date with row signals instead of a reset. Rows are removed and inserted by key, and dataChanged marks the records whose bytes differ. The sort proxy then re-sorts only the touched rows, and the views keep their selection. The existing tests, such as ClientsChangeInPlaceKeepingTheirSelection, pin single scenarios: a column's values after one change, the selected pid, and that no reset happened. That is enough for the simple path, but the model is gaining a second one. When the changed records are not adjacent, or when many runs of rows come and go, it emits one layout change for everything. The proxy probably re-sorts everything during layoutChanged.

Incremental re-sorting is exactly where order quietly drifts. A row whose value changed can land on the wrong side of an equal neighbour. An insert in the middle can shift ties. A flipped sort order can interact with rows the proxy already placed. Hand-picked cases won't hit the combinations, so I want a randomized test with a fixed seed (std::mt19937 seeded with 4242) so any failure can be reproduced. The value ranges are deliberately tiny, mostly picks from 2 to 6 values, so that many rows tie. Ties are where a stable order matters and where bugs hide.

The reference is a helper, freshOrder. It takes the model's own rows in server order, reads each sort value through Qt::UserRole, and stable-sorts them. Strings compare as strings and everything else as doubles. Descending uses the reversed comparator, which keeps ties in server order rather than reversing them. I compare the key column of the proxy against that, joined into one string, so a failure prints both orders readably. I use ASSERT_EQ there because once the order is wrong, later steps would only repeat the noise.

The loop runs 80 polls over both tables, using a RuxstatSortProxy with a SourcesView and a ClientsView. Every sixth step the user picks a random column and direction. Now and then, or whenever nothing is selected, a random row is selected and its key remembered. Each poll except every fifth changes several records, and some changes touch two fields at once. It also removes rows from random places while more than five remain and inserts new ones at random places. Every fifth poll only adds and drops rows, which should drive the model into its many-runs path. The text is rebuilt from the structs so that packets, bytes, times, cpu and lag all vary, and it is served through scenario and poller->refresh.

Selection needs its own edge cases. If the selected record is still in the model, the selection and the view's currentIndex must both point at it. If it was removed, the selection must be empty and selectedKey must return "none". The check uses columnOf on the model, not the proxy, to decide presence, so a proxy bug can't hide a missing row.

The file needs algorithm, memory, numeric, random and vector. The tables array owns its proxies and views through unique_ptr so they are destroyed with the test. The key columns are 0 for sources and 5 for clients, and the column counts are 6 and 11; I should confirm these against the models.